Saving a presenter (and, the same way, a taxpayer) takes two separate paths depending on whether the record comes from a transfer or from the normal form. Each path fills the record with its own inline accessor, and only the normal path goes through the save routine. The result is duplicated, hard-to-follow logic, and the same mess is repeated in the taxpayer server. I want a single way to read a record's entries and a single save routine that handles both modes, with the observable results unchanged.

Right now GuardarPresentador branches on btraspaso. In transfer mode it calls the templated Rellenar with a lambda that reads vBufferResultado(k, i), then calls t.Insertar with a local true, and it answers Guardado. In normal mode it calls Rellenar with a lambda that reads vBufferResultado(k), then Guardar(t). That routine checks KeyT01_CSPR, Existe and DniDuplicado and may answer DniDeOtro. cContribSvr has the same shape, and the template exists only so the two lambdas can be passed in.

The shared header now gets an Entradas class. It holds a reference to the buffer and an optional row, and its operator() reads either buffer(campo) or buffer(campo, fila). I plan to make Rellenar a plain function taking const Entradas&, and to build the argument with a conditional choosing between the two constructors. I'll pass btraspaso into Guardar so it can short-circuit: insert under the key the row brings, skip every check, and answer Guardado. That keeps the transfer answer as it is today. Another option is to keep the branch in GuardarPresentador and only swap the lambdas, but that leaves the mode split living in two places.

Entradas holds its buffer by reference, so the temporary it makes must not outlive vBufferResultado. Here it lives only for the Rellenar call, which is fine. Insertar currently receives a local bool; it will now get btraspaso, which is true in that branch, but its exact parameter type still needs a look. cContribSvr needs the identical change. Tests should check that a transfer row at column i is inserted with its own key and answers Guardado, and that a normal save still answers DniDeOtro for a new row whose DNI belongs to another presenter.